Tests that swap in a fake file picker, clipboard or printing backend each do it in their own way. Some use a local test helper. Others call the install functions directly and have to remember to put things back, and sometimes they never restore the previous backend. We want one scoped guard per backend switch, kept next to the switch itself. It should install a backend for a test's lifetime and always restore the one it replaced.

The live devices test uses testing::InstalledPicker, a local alias over a generic Installed template in the test helpers, to put ChoosesFile in place for the test. The library headers have no guard of their own, so each helper keeps its own copy. Some tests call install_picker_backend or install_clipboard_backend by hand and reset the backend to nullptr at the end. Those tests throw away the previous backend, and they skip the reset if an assertion returns early.

The picker header now gets ScopedPicker, an alias over vesk_os::ScopedBackend with the concrete type as a template argument. With that, a guard can hand back the typed fake, as in picker->requests. Once the local Installed template is deleted, this test has to use ScopedPicker<ChoosesFile> instead. The construction and the scope stay the same. The tests should pin two things down. Nested guards must restore the outer backend. Constructing with nullptr must install no backend at all.